When the updater rolls back a failed update, the update window still reads "The update did not complete. You can close this window." That suggests the install may be broken. When a later run restores an update that was left half way and then relaunches the app, the window reads "Update installed", which is false. The window should tell users the truth about what the updater did: the previous version was restored, or some files are only restored when ZelkVPN starts again.

Today `_apply` copies each status event's `status` and `detail` into the labels and then forgets them. `_onExit` on a clean exit always sets "Update installed". `_fail` always sets the generic "did not complete" detail. So a rollback that the updater reported along the way is lost by the time the final message is written. The updater already reports the outcome in its own words: a status of "Update rolled back" or "Rollback incomplete". I can follow those strings in `_apply` and keep the result in a small member, `_rollback`, with the values none, restored and incomplete. I prefer this to inventing a new event type, because this event stream is the one the updater emits, and matching its wording is enough here.

The tricky case is a run that first restores an interrupted update and then goes on to install afresh. After that, "Update installed" is correct. So when a status event carries the detail "Applying changes", which starts a new copy, I reset `_rollback` to none. `_onExit` on success then shows "Previous version restored" only when the last known state is restored. The "starting again" detail stays as it is. `_fail` switches on the three values. For incomplete it says that ZelkVPN puts the remaining files back when it next starts.

Tests should drive a scripted updater that prints these events and exits with a chosen code. They should check the failed-and-restored case, the failed-and-incomplete case, the restored-then-launched case, and the restored-then-reinstalled case. That last one must still read "Update installed".